After a right answer the quiz shows the green name for two seconds and then draws the next letter. Today that pause runs as a loop inside the click handler, pumping events until the deadline. The handler does not return for two seconds, it keeps the processor busy, and clicks made during the pause are handled nested inside it. The pause should instead return at once and let the event loop bring the next letter after two seconds, costing no CPU. The visible behaviour must stay the same: clicks during the pause are not judged, and starting a new drill replaces the pause.

Right now a right click shows the feedback and bumps the counter. It then calls the runtime's pumpEvents with a deadline of now plus two seconds, over and over, until now() reaches that deadline, and only then draws the next letter. The fake runtime copies this with its own clock, which moves at most a pumpStep per pump call and never past the deadline, and a queue of actions that run nested from inside the pump. The tests count pump calls and deadlines, and they script clicks, drill starts and even endProgram at set moments inside the pause. On the real Qt loop the same design needs a watchdog in the test, because a pause measured on the wrong clock would never end. It also burns CPU for the whole two seconds.

The cause is that the pause is a wait inside the handler and not an event in its own right. I want the runtime to offer a one-shot delayed call: callBackAfter(delay, callBack), plus cancelCallBack. The judge then sets the feedback and the counter, starts a two-second call-back and returns. The call-back draws the next letter. With this, now(), pumpEvents and hasEnded can leave the runtime interface, since nothing has to poll the clock or check whether the program ended in the middle of a handler. I could keep the pump and just sleep between calls, but that still blocks the handler and still delivers clicks nested, which is the real source of the tricky cases.

The state cases now become plain sequences. While the timer waits, name clicks must not be judged. The second click of a double click on the right name must not count twice, and a wrong click must not turn anything red or carry a mark over to the next letter. Once the timer fires, judging starts again. Starting a new drill during the pause has to cancel the waiting call-back, so the old pause draws nothing. The new drill's letter is judged at once, and a right answer there starts its own pause, which alone draws the next letter. A wrong click must never start a timer.

Failures in the display need care on both sides of the pause. If setting the counter throws, which is the last set before the pause, no timer should be started and the letter must still be answerable. If drawing the next letter throws inside the call-back, the new letter stays, and the pause state must be cleared so the name buttons are not left dead. That means the pause has to be marked over before the drawing, not after it.

The fake runtime becomes a single stored call-back. It records lastDelay, offers timerWaiting(), and has fireTimer(), which clears the slot before calling so the call-back can start the next timer. fireTimer throws if nothing is waiting. The window-click tests need a fireTimer after each right click. The real Qt test drops the watchdog and runs an event loop until the glyph changes, with a time limit. It also counts CPU time, and its scripted runtime records endProgram itself, because hasEnded is gone.

In the judging tests I want to pin down a few things. The judge returns with green feedback and the counter already updated, the delay is exactly two seconds, and no random number is drawn before the timer fires. After firing, the exact sequence of sets is as before, with the feedback colour left alone and no timer left waiting. The tests cover clicks during the pause, the new drill that cancels the pause, the new drill with its own pause, and both failure points.